Enter handling in the ported dialogs is inconsistent and hand-coded per window. The main dialog swallows Enter with its own key handler, and the help window uses an event filter. Dialogs should treat Enter the way their templates describe. Row edits should keep Enter for line breaks, because an operator typing a message expects a new line rather than the editor closing. The layout test should expect this style on the row edits.

At present CMainDialog overrides keyPressEvent so that any Enter reaching the window accepts it. CHelpDialog installs an event filter on its edit so that Enter closes it, and the help template marks that edit EditWantReturn even though Enter is meant to close the window. The row edits rely on the multiline edit keeping Enter, but their style never says so. My plan is to drive everything from the template. An edit without EditWantReturn hands Enter to its dialog through the shared key helpers, which probably live in DialogKeys.h. ApplyWindowFrame makes any QDialog close on Enter. A template default push button becomes default but not auto-default.

With that in place, kRowEdit needs EditWantReturn, or Enter would close the whole editor. The help edit loses EditWantReturn, so Enter reaches its dialog. Both hand-written handlers can go. The layout test should pin the row-edit style to include EditWantReturn. A behavioural test would also be worth adding: Enter in a row edit should insert a newline, and Enter in the help text should close the window.